When an operations run ("O") hits a calculated count too wide for its field, for example a DAY count of 12000, the case's calculated-operations table can be replaced by one that is short of that row. The run should still end with status -5 and report the error. The case's previous ops_calc.dbf should stay exactly as it was, so the study never holds a table that silently drops operations.

Today the expansion refuses a value the table cannot hold. It logs "E> Count … does not fit field DAY of …", omits that row, and then writes the rows that remain as the case's ops_calc.dbf. The run fails with -5 and "FATAL ERRORS WHILE CALCULATING FLIGHT OPERATIONS", but it has already overwritten the earlier table with a partial one. What I want is the refusal without the overwrite. If any row errors, the new table should not take the earlier one's place. The expansion test in the other file already expects this, including that no leftover ".tmp" file remains in the case folder. That suggests building the table in a temporary file and renaming it into place only on success. That fits better than deleting the old table, and better than writing the partial rows as we do now.

For the end-to-end test in this file, I copy the demo and run "O" once to get a good table, then read its bytes. I then give ops_flt.dbf two identical JETLG1 arrival rows of 6000 on a track with one sub-track, so the day count becomes 12000, which does not fit the field. The rerun should exit with 251 (-5 as an unsigned byte), print the fatal line, write the "does not fit field DAY" message to the error file, and leave ops_calc.dbf byte for byte equal to before.